The data functions for the login and list-window tests in tst_frame are hard to read. Each data row is one long chain of stream operators that spans several lines. The line breaks fall in odd places, with lone empty strings trailing on their own lines. Most rows need an explicit QStringList wrapper just to get the types right. Most rows also repeat an empty trailing "left" value. The row tables should read as one compact line per case so that reviewers can scan and extend them. The tested data and behaviour must stay exactly the same.

Right now loginTries_data builds each row with QTest::newRow(tag) followed by a chain of values: a QStringList of tries, a QStringList of expected messages, the operator that ends up logged in, and the "left" box contents. The formatter wraps these chains badly. A row like "cancel" takes two lines, one of them holding nothing but an empty string. The QStringList{} wrappers are spelled out every time. Most rows have an empty "left" value, and it is written out each time anyway. exitButtonClosesTheListWindow_data has the same shape: three string columns, each row split across three or four lines.

The noise comes from the stream-operator form. Each value needs its own operator, and QTest needs the exact column type, so QStringList has to be named explicitly. I want a small local helper in each data function. In loginTries_data that is a lambda taking a tag, the tries and messages as const QStringList references, operatorIn as a const char pointer, and left as a const char pointer defaulting to "". The lambda streams them into QTest::newRow. With typed parameters, brace lists like {"759|wrong"} and {} convert to QStringList at the call. The default argument drops the trailing "" from every row that ends with nothing left in the boxes. That means every row except "empty number left as typed", "wrong password emptied" and "unknown number emptied".

I choose a lambda over a file-level helper or a macro. It stays local to the one data function, needs no declaration in the class, and its parameter list documents the columns right next to the addColumn calls. A macro would lose type conversion. A shared helper would have to be generic over column types.

The types need checking. The columns are declared as QString, but the lambda passes operatorIn and left as const char pointers. QTest's stream operator for data rows requires the streamed type to match the column's metatype. A raw const char pointer may not be converted to QString there, and that mismatch would fail the data tag at runtime. I need to confirm how the Qt version in use treats char pointers in newRow streams. The old code streamed string literals into QString columns too, so it probably already works. The same concern applies to the second lambda, where item, caption and addRow are all const char pointers going into QString columns. Some of the strings hold Chinese text, so I should also confirm the source encoding gives the same QString as before.

The values must stay exactly as they are. The password " 40617 " keeps its spaces, "   |x" keeps its leading blanks, the three-try and two-try rows keep their order, and the letter-case row keeps "AB'1|pw" then "AB'1|Pw" with the single badPassword message. The comment about letter case stays in front of its row. In the list-window data, the long zzqcye insert now splits its literal at a different spot, inside the values list before '2026年01月'. Adjacent literals concatenate, so the SQL text must come out identical, spaces included: "5, " followed by "'2026年01月')".

No test logic changes, so the existing tests are the check. loginTries and exitButtonClosesTheListWindow should run the same tags with the same outcomes. Passing rows mean the conversions and defaults produced identical data, and a type-mismatch warning would point at the const char pointer arguments.